The start-time benchmark's folders row reports how long until the folder view paints after a completed run. It also compares that figure with the batch time and the window time. It does not report when the run itself finished. So when folders_painted_ms is high, there is no way to tell whether the run was slow or whether the handover and the view's paint afterwards were slow. The folders row should also report when the window's run read as completed, and how much of the wait comes after that. The aim is to see what part of the delay belongs to the window.

Right now timedFolderView runs "/d ... /gui" with window-probe.so and reads the probe output. It returns two moments measured from the spawn: mapped, when the first window is on screen, and painted, when the folder view paints after a completed run. The function already reads a completed moment from the probe, because it uses it to decide which paint counts as "after a completed run". That value is then dropped. startRows pushes mapped and painted into each row's vectors, and the summary prints medians and ratios for them: folders_mapped_ms, folders_painted_ms, folders_vs_batch, folders_after_window_ms and folders_vs_larger. None of these separates the run's own duration from what follows it, so the tail after completion cannot be seen.

The fix is to pass the completed moment out as well. I'll add an ended out-parameter to timedFolderView, set to completed less start, in the same way as mapped and painted. In startRows I collect it per round in a separate vector, runEnded, only for the folders branch. I considered adding an ended vector to Row itself. But only one row has this moment, and batch and timedStart have nothing to fill it with, so a local vector beside the loop is simpler. While editing that if/else chain I'll brace all three branches, since the folders branch now does two things.

For the output I print folders_completed_ms as the median of runEnded. folders_tail_ms should not be the median painted minus the median ended. The difference of medians is not the median of the differences, and the point is a per-round pairing. So for each round I subtract runEnded[i] from rows[4].painted[i] and take the median of those tails. This relies on the folders row being rows[4] and on runEnded getting exactly one entry per round in the same order as rows[4].painted. Both are pushed in the same iteration, runEnded in the folders branch and painted right after the branches, so they stay aligned. One edge case is a failed round. timedFolderView returns false before it sets ended, but ended starts at 0 and the loop pushes it anyway. In that case ok becomes false, and the summary probably does not print. That still needs a check against where the summary guard sits. The new printf goes inside the same block that prints the other folders figures, so it only appears when that row exists.

The header comment needs updating to match. The optional folders group in the format line gets folders_completed_ms=N and folders_tail_ms=N. The prose should say that folders_completed_ms counts until the run read as completed. It should also say that folders_tail_ms is the median of each round's painted less that moment, which is the handover plus the view's paint and is the window's own share once the run ends. I'll also reword the comment on timedFolderView to name the three moments.

To test it, run the rows mode with a few rounds. Check that both new fields appear, that folders_completed_ms is no more than folders_painted_ms, and that folders_tail_ms is non-negative. The probe only accepts a paint after completion, so the tail should be non-negative in every round. Also check that the existing fields and ranges are unchanged.